The square drawing element (IWdrawsquare) shows nothing when a page is rendered, because it has no drawing of its own. It should appear as a stroked rectangle outline around its body, using its set thickness, the same way the other drawing shapes render.

Right now XmlDrawSquare only has its constructor, create() and elementName(). It never overrides draw(), so a square placed in a document contributes nothing at render time. The sibling shapes are getting the same fix: the circle strokes an oval over bodyRect(), and the letter and letter box paint through the current GraphicsContext. The square should follow the circle, building a BezierPath from bodyRect() and passing it, with thickness(), to strokeWith(). That keeps the stroke logic in one shared helper, rather than each shape talking to the context and setting line width itself.

The body goes inside lq::modelFrame(this, "draw", ...), so any failure is reported against this object, as the other shapes do. I include the same headers as the sibling files so the shapes stay uniform. Whether strokeWith copes with a missing context or a zero-sized rect should be checked. A render test should show a square as an outline, not a filled shape, at the requested thickness.